In the test RefusedCompanyRemovalsKeepTheIncomeJustAdded, the fixture window is made active again by hand just before F4 is pressed, because the income windows took focus. This step is easy to forget and relies on a deprecated Qt call. Key presses in tests should behave reliably with less ceremony.

Right now the scenario returns from the income windows, calls QApplication::setActiveWindow(&f), and then calls press(&f, Qt::Key_F4). Without the explicit activation the F4 would go to the wrong window, or the shortcut would not fire, since the income windows were active last. Every test that presses a key after another window was shown has to remember this. QApplication::setActiveWindow is also deprecated in recent Qt. I'd rather keep the activation inside a helper that does it before sending the key, and call it here as pressKey.

The helper probably lives in a shared test utility file and still needs to be written there. It should make the target window active, which might mean QWidget::activateWindow plus a wait until it is active, and then send the key event. Keeping a short comment at the call site helps explain why activation matters at that spot. The test should still show F4 triggering the removal, so the expected list of four deletion questions has to stay exactly as it is.